The schema text for the S-1298 reopening event currently comes out as "evtReabreEvper", but the official schema file is spelled "evtReabreEvPer". File names are case-sensitive, so on such filesystems validation of S-1298 cannot find its schema. The text should match the official spelling.

Today the conversion table maps TeSocialSchema::schevtReabreEvper to "evtReabreEvper". That matches the enum name minus "sch" but differs in case from both the event element evtReabreEvPer and the official schema file name. Schema loading probably builds the file name from TextoSchema, so on a case-sensitive filesystem S-1298 probably fails to find its schema. Periodic events are about to be generated and schema-checked inside GerarXML, so this matters now. I change only the table entry to "evtReabreEvPer". Renaming the enum value would ripple through callers for no gain. The enum's header comment currently calls this a case mismatch, and it needs rewording to say the text follows the official file.

The conversion test should expect "evtReabreEvPer" and note why. The existing checks stay as they are: the element name, the schema enum for teS1298, and the other schema texts. If the reverse text-to-enum lookup is case-sensitive, it is worth checking that nothing parses the old spelling.